When a background worker posts a run of messages to a window, the window-owning thread is woken once for every post that finds the queue empty. If the owner drains between posts, a single burst can cost many wake-ups. A burst of posts from one thread should wake the owner only once. A producer that waits for room in the middle of a burst must still never hang.

Right now PostMessage calls WakeOwner whenever a post lands in an empty queue (wasEmpty). That gives one wake-up per batch only when the owner stays asleep. If the owner drains between posts, for example in ProcessBatch on the FlexIO worker, each later post finds the queue empty again and wakes it again. I want a thread-local, nestable scope for each router. While it is open, the wake-up is held and then given once when the scope closes. I match on the router, so posts to another router and posts from other threads still wake at once. A null router holds nothing. Coalescing inside the router by timing would not work, because the router cannot tell where a burst ends. Only the poster knows that.

The risky case is WaitUntilPendingBelow inside a batch. If the wake-up is held, the owner sleeps and the wait never ends. So the wait has to give the held wake-up before it blocks, and it can no longer be const. Tests should check three things. A drained-between run gives one wake-up. Other threads and other routers are not held. A producer waiting inside a batch wakes the owner, and that wake-up is given only once.